The parameterized ScanLateReplies tests only get numeric index suffixes today. A failure or a CTest listing therefore gives no hint about which late-reply scenario broke, and nobody can filter to a single case. Each instance should get a readable, stable name built from its parameters.

Right now INSTANTIATE_TEST_SUITE_P for ScanLateReplies passes only ValuesIn(Lines()). GoogleTest then names each instance by its position, like Lines/ScanLateReplies.X/0, /1 and so on. Those indices move whenever a row is added to Lines(), and they say nothing about lateMs, slowAt or served. I want to pass a name generator lambda that takes TestParamInfo<LateLine> and builds a name such as "Late450At6Nodes1_3_6". I'll use QString here because the fields are probably QString or numeric, and arg() handles both.

GoogleTest only accepts alphanumerics and underscores in parameter names. So I map '@' in slowAt to "At" and the commas in served to underscores. If a row carries some other punctuation, such as spaces or dashes, GoogleTest would reject the name, so the rows in Lines() need a check for that. Two rows with identical parameters would also produce the same name, and GoogleTest does not allow duplicate parameter names. A quick listing run should confirm the names are unique and valid.